Some of the names for the room and load choices say too little. "Orientation", "Layout" and "Container" are vague: an orientation could be anything, and a bare "Container" reads like a data structure rather than what the packaging is made of. These names should instead say what each choice means: the direction a wall faces, the room's layout, the container's material. The app should behave exactly as it does now, and code that reads it should be clearer.

The choices header declares Orientation, Layout and Container, with accessors such as firstWallOrientation, layout, container and orientationText. I am renaming these to Direction, RoomLayout and ContainerMaterial, with firstWallDirection, roomLayout, containerMaterial and directionText. In this file, SolarIntensity switches over the orientation enum and returns a fixed value or a byBand result for each facing. The string overload finds the name in lists::orientation and casts its position into the enum, so a name missing from the list lands on Unknown. I change only the type names here. The enumerator order stays North, East, South, West, NorthEast, SouthEast, SouthWest, NorthWest, Unknown, so that cast and the quarter-turn arithmetic in wallFacing still map the same way. I keep the parameter name `orientation`, and the list name lists::orientation, because the doc comment and the list text still speak of orientation, and "Zenith" is handled before the lookup.

I considered adding type aliases for the old names, but that would leave two spellings around. A clean rename lets the compiler find every use. The other users also need updating: the header declaration, lShaped, wallFacing and wallOrientation, the choices source and the choices test. The existing test, which checks that each list position maps to its enumerator and that orientationText matches the list text, already pins the behaviour. It only needs the new names.